The four-byte chains are meant only to speed up the match search and must never change the compressed output. They do change it in one corner. Where a copy's nearest candidate lies exactly at the farthest distance allowed, and the search already holds a shorter match, the search with four-byte chains misses that candidate, while the plain search takes it. Output then depends on whether the compressor turned the chains on, which breaks the bit-for-bit golden guarantee. The output must be the same either way, and a test must catch any future difference.

In LongestMatchLonger the walk over the four-byte chain stops with `q > limit`, where limit is `current - kMaxDistance`, or 0 when current is smaller. So a four-byte candidate sitting exactly at limit is never visited. The first candidate, the one the search starts from, is treated differently: it is looked at even when it equals limit. The plain search probably does the same, so the two paths disagree when that first candidate is the best one and sits right on the limit. This mostly hides because the first candidate is usually checked before the walk. It shows when the search already has a shorter match in hand and moves on to the four-byte walk.

The fix I want keeps that rule in one place. I compute a walkLimit that is one below limit when `candidate == limit`, and otherwise equals limit. The four-byte walk then uses walkLimit. When the first candidate is at the limit, the walk may reach position limit too. Everywhere else it stops where it does now. I prefer this to changing the comparison to `>=` for every walk, because that would let the four-byte path accept limit-distance candidates that the plain search never sees, and it would make a new mismatch. When limit is 0 and the candidate is 0, `limit - 1` wraps. How the loop behaves then needs a look before I rely on it.

The test has to force both modes per call, because left to itself the compressor turns the chains on only where chains run long. I reach through the Compressor's handle to the DeflateHandle state's SearchEffort. Each block I set useLonger and offCallsLeft so that one compressor always uses the chains and the other never does. Then I compress block by block and assert the outputs are identical.

The data has to hit the corner deliberately. Alongside the twelve seeded mixed folders and record-like data, I build random noise with 20-byte strings copied from exactly the farthest distance. Right before each copy I plant a three-byte match 100 bytes back, so the search starts with a match in hand and its first candidate at the limit. I should confirm that the 32506 I use is the real farthest distance the search allows given the window layout. The failure message should name the folder and block offset.